Walking down a path, removing a name, entering a folder or writing a record all check each opened entry to make sure it is really the named file or folder and not a link, a name elsewhere, or a hard-linked file. On Wine each check is slow, because it also fetches the entry's identity, and fetching that makes Wine ask its mount manager. None of these paths use the identity. They should keep exactly the same judgements about links, foreign names, shared files and folders, but without that extra cost on each entry.

Today ExamineOpenEntry does three things for an open handle. It reads the attribute tag, it calls GetFileInformationByHandle, and it asks for the entry's own name. From these it fills EntryFacts with a kind, the attributes and an identity built by IdentityOf. The BY_HANDLE_FILE_INFORMATION call serves two needs: the identity, and nNumberOfLinks, which tells a hard-linked file (Shared) from one that is Itself. Callers such as OpenPathBelow, RemoveName, EnterFolder and WriteRecord only look at the kind, or, through IsFolder, at the kind and the directory attribute. Yet they all pay for the full call.

That full call is the cost. On Wine, answering GetFileInformationByHandle means filling in the volume serial, and that takes a round trip to the mount manager. OpenPathBelow makes the call once per path component, so a deep path pays it many times. The link count alone can be had from GetFileInformationByHandleEx with FileStandardInfo, whose NumberOfLinks carries the same meaning. Wine answers that without the mount manager.

So I will split the judgement out into KindOfOpenEntry. It takes the handle, the folder name and the entry name, returns an EntryKind, and writes the attributes through an out parameter. It reads FileAttributeTagInfo, FileStandardInfo and the entry's name, and it decides exactly as before. A name-surrogate reparse tag makes it Link. A name that IsNamedBelow does not place under the folder makes it Elsewhere. A non-directory with more than one link makes it Shared. Anything else is Itself. Attributes are written only when all three queries succeed, as before. ExamineOpenEntry then becomes GetFileInformationByHandle for the identity, followed by KindOfOpenEntry for the rest. Its public shape stays the same for callers that do need identity. I could have added a flag to ExamineOpenEntry to skip the identity, but a separate function is clearer. It also lets callers that cannot use an identity avoid holding one they never look at. The header comment should say why this variant exists.

There are some edge cases. If GetFileInformationByHandle fails, ExamineOpenEntry returns Unknown with zero attributes and an empty identity, as it did before. If the identity succeeds but one of the kind queries fails, it now returns Unknown with an identity filled in, where before the identity stayed empty. Callers of ExamineOpenEntry probably ignore the identity when the kind is Unknown, but that is worth a check. Directories still skip the link-count test, since Wine reports the Unix count for them. In OpenPathBelow I will test for kind Itself plus FILE_ATTRIBUTE_DIRECTORY in place of IsFolder(). I believe that is what IsFolder checks, but I should confirm it before relying on it.

Other call sites move over as well. EnterFolder compares the kind against Itself. WriteRecord branches on Shared, on the other kinds, and on Unknown for ERROR_ACCESS_DENIED. RemoveName rejects Elsewhere. None of them reads the identity, so each can call KindOfOpenEntry with a local attributes variable. The rest of the project should be searched for other ExamineOpenEntry callers that use only the kind.

Tests should show that every kind comes out unchanged. A plain file and a plain folder give Itself. A file with a second hard link gives Shared. A folder whose link count is above one still gives Itself. A junction or symbolic link gives Link. An entry reached under a name outside the folder gives Elsewhere. Attributes should match FileAttributeTagInfo. ExamineOpenEntry should still give the same identity as before for an ordinary file. Walking a path through a link should still fail with LinkInTheWayError.